The check for which file-dialog style the user picked (own dialogs vs. system dialogs, read from the dialogs setting) is written privately in the photo open/save code. Other dialog code also repeats its own window setup and separator-line helpers. Several places now need the same answer and the same pieces. I want one shared definition of each so the photo open/save paths and the custom dialogs cannot drift apart. Behaviour must stay exactly as it is today.

Right now PhotoFiles has an anonymous-namespace pair, isOwnDialogs and isSystemDialogs, that compare w.holders.txtDlgs exactly against "0" and "1". OpenPhotos, OpenPhotos2 and SavePhotos branch on them. OpenPhotos falls through to an else branch for any other value. OpenPhotos2 and SavePhotos do nothing for other values, and SavePhotos returns early when appState().gPhotoLoaded is false. These helpers are file-local, so any other code deciding "own or system dialogs" has to copy them. In the same effort, SimpleSaveDialog is moving onto a shared OwnFileDialog base and onto formStyle::makeLine, so its private makeLine and window setup go away. I drop the local pair and call shared ownDialogs and systemDialogs predicates instead, rather than keeping thin wrappers that would only add a second name for the same thing.

The shared predicates must keep the exact comparison, with no trimming and no numeric parsing. Otherwise a value like " 0" or "x" would change which branch runs. I still need to check where those predicates are declared, and whether this file pulls in that header. A test should pin down that "0" leads to the own-dialog path and "1" to the system path in all three functions. Any other value should reach OpenPhotos' else branch and do nothing in OpenPhotos2 and SavePhotos. The call order of resetTools relative to loading in each function should also stay as it is.